The physics engine keeps bodies and their forces, but it has no per-frame step. It also has no way to ask the game for the contacts the collision step found. The game's frame driver needs both. It needs an integration step it can call each frame, and a post-collision step that pulls that frame's contacts from whoever owns the engine. That lets the collision and physics engines work together without the physics library depending on the game.

Right now the physics engine class holds a vector of RigidBody pointers, addressed by id, plus the force add and remove calls. Nothing advances the simulation, and nothing links it to collision. The Game's frame needs to call physics twice: an Update(dt) for integration, and a PostCollisionUpdate(dt) after the collision engine runs. The contacts live with the Game and the collision engine, not inside physics, so physics has to call back out to get them.

I'll use a plain function pointer that takes the engine and a void* user data, stored with setters and getters and defaulting to nullptr. A virtual interface or std::function would also work. The pointer-plus-data form keeps the header free of game types and lets the Game pass itself as the data. PostCollisionUpdate calls the callback only when one is installed, so an engine with no owner does nothing. Update can stay empty for now.

The Game constructor installs its bridge function with itself as the data. That bridge is empty for now because the collision engine reports no contacts yet. A test should check that PostCollisionUpdate calls the installed callback with this engine and the installed data, and that it is harmless when no callback is set.